The README screenshots come from a small program that renders the real Link views against the fake app at 2× scale with French text. It now produces the pairing panel, the ready panel, the sending panel, the window, and the welcome pages. The panel's new "Écouter sur un téléphone" section has no screenshot, so the README cannot show it. Add a panel capture with that section switched on, showing the QR code, the page addresses and a connected phone's card. The program should still fail if any capture fails.

Each capture in this program builds its own `ravlo::banc::Application`, sets up a view, runs the file of deferred work, and passes the frame to `capturer`, which writes a named image into the folder. `main` chains them with `&&` and returns 1 if any of them fails. The panel now has a phone section. Its state (offered, active, addresses, the QR address) comes from the model's telephone part, and a connected page shows up as a card with its address. Nothing captures that yet, so I am adding a `telephone` function that follows the same pattern as `fenetre`.

To get a useful image I want a found receiver so the list isn't empty. I publish "Salon" through the last browser after putting it in the ready state. Then I open the panel, turn the phone on with `modele->telephone().activer()`, and make a page arrive on the welcome server (`accueils.back()->arriver`). That page says "iPhone — Safari" from a private address, so the card reads like `libelleCarte` describes. Running the work file afterwards lets the chooser add the page and the view refresh. I hide the frame afterwards, as `fenetre` does.

Edge cases: `accueils.back()` is only valid once activation has created a welcome server, so the call order matters. The view test probably already confirms that one exists after the switch is clicked. The header comment gets the new `panneau-telephone` name, and `main` runs the new capture between `fenetre` and `accueil` so a failure still gives a non-zero exit code. This is not a test. The behaviour is pinned down by the view tests on the QR image and the phone section.